The test helper that records which client-area pixels a drawing step covers is slow. It tests and sets every pixel one at a time, with the row bound recomputed each time. That makes tests with large client areas or many steps sluggish. It should mark the same pixels, just faster.

Today `Paint` clamps the step rectangle to the width x height client area and walks it with nested loops. The inner loop recomputes `std::max(s.x, 0)` on every row and the `std::min<int64_t>` of the right edge on every iteration, and it assigns `shown[y * width + x]` one element at a time. Because `shown` is a `std::vector<bool>`, each of those writes is a bit-proxy operation. The horizontal clamp is the same for every row, so I compute `left` and `right` once, outside the row loop. For each row I then mark the whole span with a single `std::fill` over `shown.begin() + y * width + left` to `+ right`, which a packed bit vector can probably handle much better than per-bit stores.

The edge case I need to watch is a step lying wholly to the right of or left of the area, or one with zero width. There `right` can be at or below `left`, and a fill over a reversed iterator range is undefined. So I guard the fill with `left < right`, where the old loop just did nothing. I keep the 64-bit arithmetic for `s.x + s.width` so that overflow behaves as before. The vertical clamp stays in the loop condition unchanged. Existing tests such as `DrawsTheSequenceFromAnyStateAndWraps` should still pass with the same marked pixels.